When a client asks for progress in `initialize`, the server never reports any: its progress reporter factory always returns no reporter. Clients that request progress should receive progress notifications from the session, so long-running work becomes visible to them.

Today `make_server_services` fills `progress_reporter_factory` with a lambda that ignores the optional `protocol::OutgoingSender` and returns a null `ProgressReporter`. `initialize` already passes the outgoing sender only when progress is requested and `std::nullopt` otherwise, so the plumbing is in place. The factory is simply a stub, much like the session log was until it got a real `SessionLogger` behind it. The fix is to point the field at `make_session_progress_reporter` from the dispatch progress-notifications header, rather than writing another inline lambda here. That keeps the wiring file thin, and the reporter's behaviour stays testable in the dispatch layer.

The signature has to match the field: it takes an optional sender and returns a shared reporter. The no-sender case needs a check. It should probably give back a null or silent reporter, because the app factory and workflow receive whatever comes back. A test should pin two things down. With `capabilities.progress` true, progress notifications reach the output. With it absent or false, nothing extra is sent.